The "Użytkownicy, grupy, adresy i obszary" menu entry (Alt+U) does nothing when chosen. Operators need it to open the residents window. While the system runs, it should let them manage residents without stopping anything. When stopped, it should edit every tab over freshly read configuration.

Right now MenuUzytkownicyGrupy is built by Polecenie with an empty action, so the item shows and can be triggered, but nothing follows. The neighbouring entry for gates is wired to MenuPrzejazdyClick, and the residents entry needs the same treatment: a lambda calling a new MenuUzytkownicyGrupyClick member on TFormMain. The handler itself can't just reuse the stopped-only design path. Running, it needs a login check without the full PrzygotujKonfiguracje preparation, so I split that check out. It also opens only the residents' tables over the live model and disables the other tabs.

The residents' devices get checked for the cloud afterwards. The identifiers table opens without rows so a large read doesn't hold the logic tick. A test should pin down the running case. It should open on the residents' tab with the others disabled. The 3-D view should stay, rentals should wait while the window is up, and the stopped case should use all ten tables.